When the CLI can't open a serial port because the user lacks permission, it only prints the device path and the OS error. Users on Debian-like systems don't learn that they need to join the group that owns the device. The failure message should say plainly that this user can't use the port. It should also give the usermod command for the owning group, so people can fix access themselves.

Today CComm::OpenDevice fills `detail` with Describe(device, errno) and returns false, so a permission failure looks like any other open failure. I want EACCES and EPERM handled separately. For those I'll look up the device's group through stat and getgrgid, falling back to "dialout" when that fails. From the group I build two texts: a Korean advice line for the user ("이 사용자는 … 를 쓸 수 없습니다 … sudo usermod -aG <group> $USER … 다시 로그인하십시오"), and an English suffix on `detail`. I save errno before calling stat so the later calls can't overwrite it. OpenDevice gets a second out-parameter for the advice rather than the advice being packed into `detail`, because callers probably show the user-facing text apart from the diagnostic. Every caller of OpenDevice has to be updated, and the CLI must print the advice after "포트를 열수가 없습니다."; that part still needs a look.

The test should act as an unprivileged user. I chown the simulator's slave pty to root:dialout with mode 0660, then run the CLI "connect" under setpriv with uid/gid 65534 and no supplementary groups. It should pin exit status 3, the full Korean sentence naming the slave path, and the "sudo usermod -aG dialout $USER" hint. It skips unless it runs as root and a dialout group exists.